The test helper that runs a real indiserver can start it or kill it. It cannot bring the server back on the same port. Without that, tests cannot check how the client behaves when a server goes away and then returns at the address the user typed in. A way to restart the server in place is needed.

Today `IndiServer::start` makes up to three attempts, and `launch()` picks a fresh port from `freeLoopbackPort()` on each one. That makes sense when the port was taken between probing and binding. But `launch()` owns the port choice, so nothing can relaunch on the current `port_`. `kill()` only SIGKILLs and reaps the server; its drivers end by themselves once the server is gone. I'll have `launch` take the port as a parameter. The retry loop moves into a private `serve(timeout, samePort)`, which draws a new port only when asked. `restart` then kills the server, SIGKILLs the process group so the drivers are gone too, and calls `serve` with the same port.

For a restart, the old port can linger briefly. So the loop should keep relaunching until the deadline, sleeping a `POLL` between tries, instead of stopping at three. `start` keeps its cleanup by calling `stop()` on failure.

A test should restart the server and find it accepting on the unchanged `port()`.